Commands in the main window can start while the start-up routine is still running, or after shut-down has begun. Both routines pump the message loop while they allocate or release the memory that commands use. The window should refuse every command during both phases. A failed start-up must not leave the window locked.

Right now Workstation::startUp just calls startup_.runStartup, and shutDown saves the settings and then releases everything. Nothing records that either routine is in progress. MainWindowState::enabled only asks available(command) and then looks at the records. Because the routines pump messages, a user can trigger a command whose data is half-built or already freed. I'll keep two separate booleans, one for starting up and one for shut-down begun, and expose a single acceptsCommands() query that enabled() checks next to available(). Keeping the phases apart matters: the start-up flag must clear again, including on the exception path. A failed start-up rethrows and the program ends with its message, so that window is never shown. The shut-down flag is set first thing in shutDown and never cleared, since after that nothing should run.

The test registers a step whose body and cleanup both record acceptsCommands(). Both should see false. The query should be true before start-up and after it finishes, and false for good once shut-down starts. A step that throws EListError must leave acceptsCommands() true.